Two test suites each carry an identical copy of a fixture. Before every test it clears the BCH cache and seeds the irreducible-polynomial cache with x^4 + x + 1, and afterwards it removes both. The copies can drift apart. Tests should share a single definition so the seeded field and cleanup stay consistent.

Right now CodeAnalysisTest and WeightDistributionTest are two separate ::testing::Test subclasses with the same body. SetUp calls Remove(), then writes "[Poly]\n4=10011\n" to AppFilePath(SIrreducibleCacheName). TearDown calls Remove() again, which does remove_all on both SBCHExCacheName and SIrreducibleCacheName. The only differences are their names and comments. Any change to the seeded polynomial or to the cache names would have to be made in both places.

I'm moving that body into one shared fixture in a header, FreshCachesTest.h, and turning each suite name into a using-alias for it. That keeps every TEST_F name and the test bodies as they are. I'm choosing an alias over an empty subclass because neither suite adds anything of its own. This file also needs TestSupport.h, which the other file already includes, probably for helpers like AppFilePath. The new header has to keep the exact seed string and remove both caches both before and after each test, so each test still starts with the x^4 + x + 1 field and no BCH cache and leaves neither behind. Running both suites is the check that nothing changed.